The record set tests carry a separate slot that only opens an empty query and checks it sits at both ends. Each slot pays for a fresh test folder and database in init and cleanup, so a short check like this costs a full setup. The same kind of folding is happening in the sibling test files. I want the empty-set check to become part of the counting test, so the suite has fewer slots and runs faster. It must still verify everything it verifies today: an empty set is open, counts zero, and is at both EOF and BOF.

RecordSetsTest builds a folder and database in init and resets them in cleanup, so every private slot pays that cost. The slot emptySetIsAtBothEnds opens "Select * from cabellos where tpersona = ?" with "hombre" bound. It then checks that the set is open, that RecordCount is 0, and that Eof and Bof are both true. That is four assertions on a fixture it shares with countingByWalkingToTheEnd, which already walks the non-empty cabellos set to its end. I plan to fold the empty case into that slot and rename it countingByWalkingToTheEndAndAnEmptySet. I also remove the old declaration so the slot list matches the definitions.

I place the empty-set block after the existing MoveFirst and Fields("nombre") check. That way the earlier assertions run unchanged before the new ones. I name the second record set none so it does not shadow rows. The first set stays open while the second is queried. That is probably fine, because the other tests already open several sets on one database, but it is worth a glance at how RecordSet holds its statement. I keep the query and the bound parameter exactly as they are. The empty result must come from binding the value, not from a literal pasted into the SQL, because typedValuesAreBoundNotPasted cares about that distinction.

There is one trade-off. If anything earlier in the combined slot fails, QVERIFY returns early and the empty-set assertions are skipped. I accept that in exchange for fewer fixture rebuilds, which is the same approach the other test classes are taking now. No production code changes.